Two things need fixing in the camera's control path. First, the keep-alive waits a bounded time for the shared control socket, and a thread checker cannot follow how that wait is done. The race reports it gives are noise that can hide real races. Control exchanges should still run one at a time, and the keep-alive should still give up after a short wait, in a form the checker understands. Second, force-IP requests, both broadcast and through the interface's socket, retry within the ordinary register-access time budget. They should use the force-IP timeout instead.

Today `exchange` holds a `std::timed_mutex` called `controlMutex` for the whole request/reply exchange. The keep-alive and the caller's thread share the socket, and a reply has to reach the thread that sent the request. `checkDeviceOnline` takes the same mutex with `try_lock_for(KEEP_ALIVE_LOCK_WAIT_MS)`. If it cannot get the lock, it falls back to what recent replies or the stream say. If it gets the lock, it unlocks early, before it updates `lastControlReplyMs` and works out the liveness result.

The trouble is the timed lock. The header comment I am writing says it directly: a condition variable is something the thread checkers understand. A timed try-lock is, probably, handled poorly by those tools. The result is reports that do not point at real problems. I want the same meaning as now, one exchange at a time plus a bounded wait for the keep-alive, built from a plain `std::mutex`, a `std::condition_variable` named `controlFreed`, and a `controlBusy` flag.

I could wrap the mutex in a small spin with `try_lock` and sleeps, but that burns time and adds delay. I could also hold the plain mutex for the whole exchange and only use the condition variable for waiting, but then the wait and the long hold become tangled. Instead, the mutex guards only the flag and is held briefly. The "turn" is the flag, owned for the whole exchange. I wrap this in a nested RAII class, `ControlTurn`. One constructor waits without limit, for `exchange`. The other waits at most a given duration and reports the outcome through `held()`, for the keep-alive. `release()` clears the flag under the mutex and then calls `notify_all` outside it. The destructor calls `release()`, and releasing twice does nothing. That keeps the early release in `checkDeviceOnline` while still covering exceptions thrown inside its `try`.

Edge cases to watch. Both waits use a predicate, so spurious wakeups do no harm. In the timed constructor, a timeout leaves `taken` false, so the destructor changes nothing. `notify_all` is needed because the waiters may be both an exchange and the keep-alive, and only one of them will win the flag; the rest go back to waiting. The class is non-copyable, so a turn cannot be released twice through a copy. Re-entering `exchange` on the same thread would still wait forever, just as it would have on the old mutex; nothing in this path should do that, but it is worth a look.

The header needs matching changes: the `std::timed_mutex` member replaced by the mutex, condition variable and flag, and a forward declaration of `ControlTurn`. I will check that `<condition_variable>` is already included; `onlineWake` suggests it is. Separately, both `ethCameraForceIP` and `forceIP` currently pass `REGISTER_RETRY`, whose budget is `CONTROL_TIMEOUT_MS`. I am adding `FORCE_IP_RETRY` with the same 20 ms resend interval and `FORCE_IP_TIMEOUT_MS` as its budget, and using it at both call sites. While in the header, I am correcting the firmware comment to about 15 sends in 10 s. I am also documenting how `updateFirmware` reports a chunk that was never acknowledged.

Tests should pin these points down. Two threads calling exchanges never overlap on the socket. When an exchange holds the turn longer than `KEEP_ALIVE_LOCK_WAIT_MS`, the keep-alive gives up without sending. Once an exchange ends, a waiting exchange proceeds. An exception inside the keep-alive still frees the turn. A run under the thread checker shows no reports on this path. Force-IP attempts stop at the force-IP budget, not the register budget.